The database tests repeat themselves. The connection test for Postgres stops the server itself and waits out a slow statement. Several SQLite-only store tests check what the shared store behaviour tests could check for both backends. Each behaviour should be tried once, at the level where it matters. The connection test should keep only what is its own: a failed statement explains itself on one line and the connection still works afterwards.

`FailuresSayWhyOnOneLine` connects with a 200ms statement timeout. It checks a missing relation, then runs `pg_sleep(5)` to hit "statement timeout". It then stops the fixture's server to see `isBroken` and a failed `PgConnection::open` whose message names 127.0.0.1. A slow, stopped or unreachable database is what the store has to survive, so I'd rather try it through `PostgresPlayerStoreTest`. I still need to check that those cases really are covered there. I'll rename the test to say what it now pins down and connect with the default timeout. The test should check five things: an unknown relation fails, the error names it, the error has no newline, and a following `SELECT 1` succeeds with `isBroken` still false. A comment will point to the store tests for the rest.

The same cleanup applies to the SQLite store tests. `AGameComesBackExactlyAfterReopening` and `ADamagedGameIsSetAsideAndItsPlayerBeginsAgain` overlap with the parametrized `PlayerStoreBehaviourTest`. For that, the behaviour test's `damage` helper becomes a general `outside(sql)` that returns the first column of the first row on either backend, via `OutsideConnection` for SQLite. The behaviour test can then check that `damaged_players` keeps the damaged row as it was and that `players` is left empty. Once those move, `<regex>` and the direct `sqlite3.h` use go.